CSV export works out which records belong to each page with its own arithmetic, separate from the shared page helper that the viewer uses. The two could drift apart, so an exported page might not match the page on screen. Export should use the same paging rules as the viewer and stay correct with very large page sizes.

Today `CsvExport::write` computes, for each page p, the record index `c` where the page ends. It does this in `long long` and clamps to [0, n]. It starts from `c - P`, and when `c < P` it writes the header and starts from 0. That is the same rule `page_math::pageWindow` encodes: a page that is not full has `emptyPoints > 0` and a shorter `recordCount`. Calling the shared helper makes the header test simply `window.emptyPoints > 0`, and the loop runs from `firstRecord` over `recordCount` records. The catch is that `pageWindow` does its sums in `int`, so `(pages - page) * perPage` can overflow with a large page size. The export's 64-bit version never had that risk. So I change the helper to compute `upTo` in `long long` and cast back only once the result is within the page, so the export loses no range.

Edge cases I check: pages entirely before the data (`upTo <= 0`) still give a header and no rows, as before. A zero page size gives no header and no rows in both versions. Tests should cover `pageWindow` with a page size and page count whose product passes the int range. They should also check that CSV output is unchanged: header once, ahead of the partial first page, and every record exported once with its own index.